The tool tests find the programs they run through a separate preprocessor path for each tool, such as KARST_SAMPLEWORLD_PATH for karst-sampleworld and KARST_GFF_PATH for karst-gff. The build has to define each one for each test target. This couples every test file to build setup: adding a tool or a test means wiring up another definition, and a missing one only shows up as a compile error. Tests should instead ask for a built program by its real name, such as "karst-sampleworld", through one shared support header. Every existing check should keep testing exactly the same behaviour.

Right now every test in this sample-world tool file calls karst::testing::RunProgram with KARST_SAMPLEWORLD_PATH as the program. That is a macro the build injects. The gff info, extract and check tests do the same with KARST_GFF_PATH. So where an executable lives is decided per target by compile definitions, and the name of each macro has to be known by both the build files and the test. That duplication is what I want to remove. The test already names the tool in its expectations, for example it looks for "karst-sampleworld build/bin" in the help text, so the program name is the natural key.

I'll add a support header next to run_program.h and temp_dir.h with a function that takes a program name and returns its path. Every call site then passes "karst-sampleworld" or "karst-gff" to it. I prefer this to a single macro for the binary directory joined by hand in each test. A function keeps the joining and any platform details, such as an executable suffix, in one place. It also gives one spot to report clearly when a program has not been built. How it works out the directory (a single build-wide definition, or something relative to the test binary) still needs a look against the build files. The build files also need updating, so that the per-tool definitions go away and the tests still depend on the tools being built first.

In this file the work is mechanical. I include tests/support/built_programs.h and replace KARST_SAMPLEWORLD_PATH in WritesEveryFileIntoANewFolder, HelpShowsAnExample, BadUsageExitsTwo and FailuresNameTheFileAndExitOne. The longer expression pushes several calls past the line limit, so they get rewrapped. Examples are the initialisation of result, the "--colour" case whose expected 2 moves to its own line, and the reassignment for the RGN02.GFF folder case. The arguments and every assertion stay exactly as they are: exit code 0 with empty error output on success, 2 for no arguments, two arguments or an unknown option, and 1 with the offending path in the error output for both failure cases.

The other tool tests get the same treatment. The Extract and Check helpers in the gff tests become single-statement wrappers around the new call. In the check test there is also a local helper called FrameSet that I'll rename to FrameSetBytes, along with its callers. That probably avoids a clash with a name the new include or its dependencies bring in, but I'll confirm which one before settling on the rename.

The edge case I care about is a program that is missing or misnamed. RunProgram would then just report some failure exit, and the tests would fail with confusing messages. The lookup should therefore fail loudly and name the program it could not find. No test assertions change, because the behaviour under test is the same. The existing checks passing against both tools is the evidence that the lookup resolves correctly. If the support code grows a missing-program error, a small test could pin that down too.